The KUG settlement header depends on the full payroll header only to borrow its date type and its "today" default. Because of that, the payroll and KUG windows cannot stand apart or be wired separately into the start window. Remove that coupling, and keep the constructor's behaviour the same.

KUGabrechnung's header includes Lohnabrechnung.h for two things. It sets its Datum alias to Lohnabrechnung::Datum, and the constructor's start parameter defaults to Lohnabrechnung::heute(). That pulls the whole payroll logic into every user of the KUG class. It matters now that the start window wires KUGabrechnung and Lohnabrechnung as separate openers. The payroll window header also notes that the name Lohnabrechnung belongs to the payroll logic. I want the date type to come from its own small header, Stichtag.h. Datum becomes an alias for Stichtag, and the default comes from a free heute().

The alias keeps the name Datum, so callers that spell KUGabrechnung::Datum still compile. In the header, Lohnabrechnung.h probably supplied the payroll input types as well, so I include LohnEingaben.h in its place. Still to check: whether Lohnabrechnung::Datum already is Stichtag. If it is not, code that passes a payroll date into the KUG constructor breaks. I also need to check that heute() in namespace brenvik returns the same day as Lohnabrechnung::heute(), and that no source file relied on the transitive include. A test should construct KUGabrechnung without a start date and check that it opens on today, as it did before.